The clip scan report code sends window messages itself: it holds a main-window handle and posts the start and end notices with SendMessageA. That ties scanning logic to the Win32 message layer, so it cannot run or be tested apart from it. Scanning should report its start and end to whatever the caller supplies, and do nothing when the caller supplies nothing.

Today ClipScanReport::Begin and End call a local Notify that, when state_.reportWnd is non-null, calls SendMessageA with WM_PRIVATE_NOTIFY, PN_ANALYSE_PROGRESS and ANALYSE_STARTED or ANALYSE_ENDED. That is why the file pulls in the Message and PrivateNotify headers. I want the scan state to carry a callback instead, a std::function that takes a small enum with kStarted and kEnded. Begin and End then only invoke it if it is set, and those two includes go away. I prefer this to an abstract port interface because a lambda is all the callers need, and the record pipeline's level reporting is moving to the same callback style.

Callers now wire the window themselves. The clip page base and the produced-ad intake probably use a shared helper that turns an HWND into such a callback. Because the scan no longer has a window handle, the intake's reportWnd moves onto ProducedAdIntake, which also sends PN_SHOW_NEWEST_AD. The callback runs on the scan thread. It must still block until the main window has handled it, because SendMessageA gave that guarantee. The WAV scan test should set a lambda that sends the same message. It should check that started and ended still reach the main window from the worker thread, and that an empty callback is harmless.